The calibration wizard tests have become hard to read and may depend on each other. In the data-driven wizard table, one comment line runs well past the width the rest of the block keeps, and the name of the expected restore writes shared by the two slow-echo rows does not say which restore it means. Elsewhere, a test sets the wizard chain's way-out time and never puts it back, so later tests may run with a changed value. The tests should read cleanly and not leak state into one another.

The comment above wizards_data describes the little script language the rows use: "wayout MS", "type N T", "set KEY V...", "shown", "gone", "refreshed", "check", "holds". One line of it is much longer than the others; it holds the "type" and "set" clauses. I want to rewrap it to the same width as the lines around it, keeping the wording exactly as it is so nothing about the commands' meaning shifts.

The two rows "double-click while an echo is slow" and "two closes on a slow echo" both expect raw1 followed by five writes that put channel 1 back: LO 0.00, HI 100.00, M 1.00, CLO 4.02, CHI 19.95. The name restored1 only says "restored" and "channel 1"; it does not say that this is the restore chain's sequence of writes, as the comment calls it, as opposed to some other restored state. I am renaming it to restoreFactory1 and updating both uses. The byte lists themselves stay identical, and so do the scripts, the expected errors and the final false, so the rows check exactly what they did before.

In another test, the body that opens a waiting wizard through ReadyKw and a ModalCloser assigns WizardChain::WayOutMs = 500 right after checking k.panel. That is probably a static, so the value persists after the test ends and any test that runs later sees it instead of its default. The wizard rows already have a "wayout MS" command to set the way-out time per script where it matters, such as the double-click row with "wayout 300", so a bare global assignment in an unrelated test is both unneeded and a source of order dependence. I drop it there. Whether that test still holds with the default way-out time needs a look; if its timing relied on 500, it should set and restore the value locally rather than leave it changed.

For checking, the data-driven rows should still pass unchanged, since only a name and a comment move. The test that lost the assignment should pass run alone and in the full suite, and running the wizard rows after it should no longer depend on what it left behind.